Image surfaces are implemented twice. The GL device has its own, in its own directory, and the software device keeps a separate image surface class. I want one shared image-surface implementation that both devices create through. The software device must still be able to run queued reads of a surface before its pixels change. The GL device's image surfaces should behave as they do today.

GlDevice::CreateImageSurface calls ImageSurface::Create(width, height, format, surface) from the header under render/gl. The software device does not use this class. It makes its own surfaces, which track the recorded commands that still read them and run those commands before the pixels change. The two copies do the same thing apart from that one need.

I am moving the image surface out of the GL directory and giving Create an optional pending-reads hook. LockRect and the overwrite path run the hook only when one is set. I chose this over keeping a separate surface subclass per device because the software device then differs only in the hook it passes in. The GL device records no deferred reads, so it passes nullptr, and locking then reduces to the plain pixel lock it does today.

Anything else that includes the old header path still needs a look. A test should confirm two things. First, a GL image surface with no hook can still be created, locked and unlocked. Second, a software image surface that a recorded copy reads runs that copy before a writable lock goes through.